Opening a node in the shell tree still risks bringing up the platform's critical-error box (the "no disk in the drive" kind). To fill the node, the tree asks whether it is a folder, lists it, then asks each child for its name and attributes. Any of these questions can reach a drive with no medium, and not all of them are kept from showing that box. Every question asked while a node opens should be asked with critical-error boxes off. Afterwards, the caller's own error mode must be back exactly as it was.

There is already a test that a drive without a medium shows no children and no box. So at least part of the tree's probing turns critical-error boxes off. The trouble is the rest of the expansion. Between the folder check on the node, the enumeration, and the display-name and attribute questions put to each child, it is probably only some calls that run with SEM_FAILCRITICALERRORS set. Any shell folder whose items sit on removable or network media can then pop the box in the middle of filling a node. I need to confirm in the expansion code exactly which calls are covered today.

I would rather not wrap each shell call one by one. That is how the gap arises in the first place: a new probe gets added and nobody guards it. Instead I want one scoped guard around the whole job of opening a node. It sets SEM_FAILCRITICALERRORS on entry and restores the previous mode on exit, including when an exception escapes.

The guard must add the flag to the caller's mode, not replace that mode. A caller that has set SEM_NOGPFAULTERRORBOX should keep it while the node opens. It should then get back precisely that value, not a mode with our flag still set.

I also want the guard to nest cleanly. Expansion can trigger further probing of child folders, so an inner guard that restores "whatever was there" must not turn the flag off early. I have to decide between the process-wide SetErrorMode and the per-thread variant. GetErrorMode, which the test reads inside the shell folder, reports the process mode. So the guard probably has to go through SetErrorMode, or the test would not see it.

For the test I need to observe the error mode at the moment each question reaches a shell folder. Real folders can't report that, so I'll write a small scripted folder that is both IShellFolder and IEnumIDList. It records GetErrorMode() in GetAttributesOf and GetDisplayNameOf. BindToObject returns the same object, and it lists two items whose display names are "a" and "b". Its AddRef and Release don't count, so it can live on the stack and outlive the tree that holds it.

I'll hang two nodes under the root with AddChildObject: an outer node whose TacShellFolder wraps the probed folder, and an inner node whose folder is a child of that outer one. That way the inner node's own folder check is also answered by the probed object, and it shows up among the recorded modes.

The test then sets the caller's mode to SEM_NOGPFAULTERRORBOX, clears the log and expands the inner node. It restores the saved mode and checks the following. The children read "a" and "b". At least five questions were recorded: the folder check, plus a name and attributes for each of the two children. Every recorded mode has SEM_FAILCRITICALERRORS set. The mode handed back equals the caller's mode.

Shell images are switched off in the test, so icon lookups do not add noise to the recorded questions. The lower bound rather than an exact count leaves room for extra harmless questions the tree may ask. The per-question failure message should say which index was asked with boxes on, so a regression points straight at the unguarded call.